Building and tearing down layer and view trees costs more than it needs to. Every insert copies an extra owning reference even for a parentless layer or view. Removing all of a parent's children still checks each one. The superlayer pointer that ancestry walks follow sits far from the other hot fields. Behavior must stay the same.

Today insertSublayer and UIView::insertSubview always copy the incoming shared_ptr into keep, even when nothing can drop the last reference. I only need that copy when the node has an old parent: the parent may own the last reference, and the caller's reference may be the very one the parent is about to erase. A parentless node is held by the caller. So keep stays empty in that case, I take a plain reference to the node before inserting, and I use it afterwards. Moving within the same layer can go through old->detachSublayer too, since old equals this. In detachEach I count the children leaving each parent; when the count equals the list size I clear the list instead of running erase_if over it.

In CALayer I move superlayer_ up next to the bool flags. The insert loop walks up->superlayer_ on every insert. Placing the pointer after the bools probably also fills padding that is wasted today. Tests should check three things. A layer or view whose only owner is its old parent survives a move. An index inside the same parent still counts without the moving node. Removing every child empties the list and clears each child's parent pointer.